The Qt host handles surface presentation inside the top-level window code itself. The host coalesces dirty rectangles and queues repaints. The top-level widget sizes itself to the layer surface and copies pixels under the surface lock. None of this can be reused by any other widget that shows a layer surface, and it is hard to test on its own. I want presentation to be a reusable piece that any surface-backed widget can use, with the same flicker-free, any-thread behaviour as today. The test harness should also stop crashing at process exit.

Today the host's SurfaceChanged may be called from any thread. It adds the rectangle to a DirtyRects. When Add reports a fresh batch, it queues a Present call on the waiter object, so Present runs on the UI thread. Present takes the batch, looks each HWND up in windows_, and calls update() with the rectangle. TopLevelWidget then does its own work. It resizes to the surface in SyncFromLayer, and on paint it copies the region into a private front_ image, forcing the alpha byte opaque. The coalescing, thread hop and copy are generic but are bound to this host and this one widget class.

I move the coalesce-and-queue logic into a SurfacePresenter that owns the dirty set. It is given a resolver callback from HWND to QWidget* over windows_, which returns null for unknown windows. That way the presenter never sees the host's map type. The copy, fit and paint logic moves into a SurfaceWidget base class. TopLevelWidget only supplies CurrentSurface(), and SyncFromLayer calls FitToSurface(). The destructor must reset presenter_ before waiter_, and after the widgets are deleted. A queued present that runs later must find nothing, and the resolver must not touch a dead map. The QPointer in windows_ still guards widgets that are already destroyed.

Tests should cover several things. Several changes arriving before the UI thread runs should give one update pass. A change for an unknown or destroyed window should be a no-op. Painted pixels should match the surface with the alpha forced opaque. The test App() should leak its QApplication on purpose, because tearing it down in static destruction crashes after the tests have passed.